Exporting the slot table overwrites an existing p_slots.txt without warning. Any hand edits in that file are lost. When the export would replace a slot file whose contents differ from the new one, the old file should be kept as p_slots.txt.bak so the user can get it back. Identical files should not produce a backup.

Today the fuzz harness checks that after a successful export the folder holds exactly p_slots.txt and pg.exe. After importing that export, it checks for the same two names again. That matches the current behaviour: the old slot file is simply replaced. Now the export is meant to keep a differing old slot file as p_slots.txt.bak, so the fuzzer's expectations have to follow. Where the input says an old slot file existed, the harness should check that p_slots.txt.bak holds the old bytes. It should also expect that name between p_slots.txt and pg.exe in the sorted listing.

The import that follows must leave the folder exactly as the export left it, backup included. So I'll build the expected names once and reuse them for both checks rather than hard-coding the pair twice. One edge case needs a look before relying on the unconditional check. If the fuzzed old slot file happens to equal the exported table byte for byte, no backup should be made, and then the harness would wrongly expect one. The harness, or how oldSlotFile is generated, may need to rule that out.